Notes from a MIDI keyboard need to sound at their own velocity. Today the voice table starts every note at full level, so a soft MIDI note and a hard one sound the same. MIDI notes also take over keys that the PC keyboard or a playing score already hold, and nothing ends all of an input's notes at once when that input goes away. The wanted result: per-voice loudness for MIDI notes, MIDI leaving keys held by other sources alone, a way to end every note of one source, and unchanged output whenever nothing is playing at reduced level.

The voice table keeps three parallel arrays: keys_, owners_ and positions_. NoteOn(owner, key) has three cases. If the key is already sounding, it restarts that slot under the new owner. Otherwise it fills the first free slot. If no slot is free, it steals slot 0 by shifting every slot down one and appending the new note at the end. RemoveSlot compacts the table the same way. Nothing records how loud a voice is, so the mixer can only add the waves at one level. MIDI velocity has nowhere to live.

I'll add a fourth parallel array, gains_, and have it move through every shift exactly as the other three do. In the steal path and in RemoveSlot a gain then stays with its voice. When a slot is freed it must go back to kUnityGain: in Clear, in the tail slot after RemoveSlot, and in AllNotesOff. NoteOn keeps its signature and simply starts at unity through a shared Start(owner, key, gain). The consequence is that when the mouse or a score re-triggers a key that was playing with a velocity, that key becomes theirs at unity. I want that, because a score taking over a scaled voice should play it at full level from that sample on.

MIDI notes need different take-over rules, so I'll add a separate NoteOnYielding. It returns false, and starts nothing, if the key is out of range or if any slot holds the key under a different owner. If the same owner strikes its own key again, the slot restarts with the new gain. The bool lets the caller know whether the note actually sounded, which probably matters for the latency probe and for painting. I considered putting a flag on NoteOn, but a separate entry point keeps the existing callers untouched. ReleaseOwner(owner) walks the slots, repaints each matching key with its rest colour and removes the slot. It only advances the index when nothing was removed, because RemoveSlot pulls the next voice into the current slot. A second call with no matching voices does nothing.

The mixer should not pay for scaling when nothing is scaled. AllGainsUnity() lets it choose the plain path. The unity path has to produce bit-for-bit the same output as the existing ungained mix, including at the clip. On the scaled path, each voice is scaled before summing and truncated toward zero. The mixer's selection logic, and the new command types on the live channel, belong to other parts of this work. I still need to check RestoreSlots: it rebuilds keys and owners, and it must also reset gains to unity.

Edge cases. A yielding note on a key held by another owner must not repaint anything. Out-of-range keys (-1, and 36 on this keyboard) return false. A slot stolen by the shift must not leave a stale gain at the tail. AllNotesOff and a single NoteOff must both return the gains to unity.

The tests should pin down these points. Yielding leaves PC and score keys alone with no paints. Re-striking its own key restarts the position and updates the gain. Gains follow their voices through a steal, and a re-trigger by owner 0 goes to unity. ReleaseOwner keeps the remaining voices in order and paints exactly the released keys with their rest colours. Every freeing path ends with AllGainsUnity true.